A computer player's bids and discards are decided by two separate pieces of logic that disagree on how to treat a replayed game. Discards honour a logged choice, but the auction's bids are searched afresh during a replay and never read back from the log, so a replay can diverge from the game it reproduces and spends search time it does not need. I want one rule at every computer decision point. A replay takes what was logged and never searches. Otherwise a searching seat searches. Otherwise the rules decide. This should also cover the bids of the seat 1 player.

Right now `ExpertDiscards` handles its own replay logic. It first asks `LoggedComputerDiscards` for a logged set and uses it whether or not the game is replaying. If nothing is logged, it returns nullopt in a replay or for a seat that does not search, because such a replay comes from a time when discards followed the rules. Only after that does it search. `ExpertBids` has no replay case at all. It walks the bidders in order, skips any that do not search or whose bid is not close, and writes the searched bid into `g.Bid`. During a replay it searches again instead of reading the logged bid. That costs time, and if the settings or seeds differ the bid can come out different from the one the original game made.

I want a single helper that every decision point goes through. It takes the game, the point, the seat, and a callback that performs the search. When the game is replaying and not in a rollout, it returns the logged computer decision and does not search. Otherwise, if `SeatSearches` is false, it returns nullopt and the rule choice stands. Otherwise it returns what the callback gives. A callback suits this better than a flag or an enum of points. Discards and bids build their options differently, and the helper only needs to know when to run the search, not how it works.

To make that fit, the bid search has to become a per-seat function that returns a `Decision`. I will turn `ExpertBids` into an `ExpertBid(g, p)` that returns the rule bid from `g.Bid(p)` in each early-exit case: no suns, not close, fewer than two options, or a search with no rollouts. Returning the rule bid and writing it back leaves `g.Bid` unchanged, so those exits behave as the old `continue` did. A driver then applies the helper to each seat and converts the chosen decision back into a bid, with a Pass becoming 0. It handles seat 1 first and then each bidder in order. `SeatSearches` rejects p < 2, so for seat 1 the helper only matters in a replay, where it takes the logged bid. Discards go through the same helper, and `ExpertDiscards` logs whatever choice comes back. One difference from before: a logged discard set is now consulted only when replaying. I think that is correct, but it needs confirming that nothing relied on the log being read outside a replay.

`RuleChoiceFirst` currently lives as a file-local helper. Another file repeats its find-and-rotate code by hand in the discard step and in `ExpertTurnOptions`, so I will declare it in the header and have those places call it. Separately, the game now carries one `g.seats` record of computer players in place of the separate `seatSources` and `expertSettings` pointers. So `ExpertSettingsOf` and `SeatSearches` will read through `PlayersOf(g)` and `SourcesOf(g)`. The rollout copy and the game-playing harness already build such a record, and other callers of the old fields still need checking.

There are edge cases to watch. A replay whose log lacks a decision at some point should get nullopt, leaving the rule choice, which matches the old discard behaviour. That depends on `LoggedComputerDecision` returning empty when nothing was logged, so I need to check that function. Rollouts never take the replay branch, and `SeatSearches` already refuses in a rollout. Bids searched later in the order still see the bids already written for earlier seats, as before.

Tests should cover several cases. A replayed game should take the logged bids and discards, for seat 1 and for computer seats, without running a search. A replay with nothing logged should leave the rule choices in place. A non-searching seat in a live game should keep its rule bid. A searching seat with a close bid should still produce the searched bid. Discards should still be logged whenever a choice is made.